The wallet's file-type registration writes a MIME package and a desktop entry into the user's data folder. Their permissions come from whatever umask the process runs under. Under a permissive umask, or when an earlier copy of the program left the files group- or world-writable, another user could rewrite the entry's Exec line and choose what runs when a wallet is opened.

Both files should end up as owner read/write and readable by others, whatever the umask. Registering again should close files that are currently open to others, even when their content is already current. The autostart entry has the same need.

Today `RegisterWalletFileType(program, dataHome)` writes `mime/packages/vessik-wallet.xml` and `applications/vessik.desktop`. It returns true when it writes and false when the content already matches. It does not set a mode, so new files probably get 0666 minus the umask. The "only when changed" check looks at content alone, so a 0666 file with correct content is left as it is and the call reports nothing to do. That is the case to fix.

I'll give the files an explicit mode of 0644 rather than depend on the umask. Changing the process umask from inside the program would affect every other file it writes, so that is not an option. If the writer goes through a temporary file and a rename, the mode has to be set on what ends up in place, and the effective mode checked afterwards. The up-to-date test also has to change: a file whose content matches but whose group or other write bit is set counts as needing a write. After that write the call returns true, and the next call returns false again. The same approach needs a look in `Autorun::Set` for the autostart entry, and the options dialog test expects the same 0644 there.

For the test I'll use a scoped umask of 0, so a plain create would come out 0666. I'll create the parent folders first and give them an explicit 0755-style permission with `QFile::setPermissions`, so only the files' own modes are in question. After the first registration both files should be exactly 0644, checked with `stat` and masked to 07777. Then I chmod both to 0666, as an earlier copy might have left them. Registering again must return true and restore 0644, and a third call must return false, so the check does not keep rewriting files that are already correct.

One edge case to keep in mind: readable by others stays allowed, and only the write bits matter. That is why the expected mode is 0644 and not 0600.